The password-rules module also carries a pop-up button layout helper and its constant, which has nothing to do with password rules. Remove it if nothing in the project still needs it, so the module covers only password options and field setup.

Today `popupButtonPlaces(n)` returns nothing for n ≤ 0. Otherwise it lays buttons out from step = 200 / n, spacing = min(step, 100), width = spacing − 10 and a starting x of 220 − step·n. It numbers them from `kFirstPopupButtonId` (5200). The header describes these as dialog units at y 50, and the `PopupLayout` test checks these values. None of this relates to `passwordField` or the password options, and it is the only reason the source needs `<algorithm>` and the header needs `<vector>`. I could move the helper to its own pop-up layout module. But first I have to search the project, probably the Qt pop-up dialog code, for callers of `popupButtonPlaces`, `PopupButtonPlace` or `kFirstPopupButtonId`. If none remain, deleting the helper is simpler than keeping a layout nobody computes from.

Removing it means dropping the function, the struct and the constant, and both includes. The `PopupLayout.ButtonsByTheGivenArithmetic` test goes with them. The remaining `PasswordRules` tests, such as `FieldSetupFromOptions`, must still build and pass unchanged. If the search turns up a caller, it must keep its exact button positions, and the helper moves rather than disappears.